Two things let a match start when it shouldn't. First, the opponent's puzzle set is only checked for being well formed. Nothing checks that it has the number of puzzles both sides were paired for, so a peer can turn a three-puzzle match into a one- or five-puzzle one. Second, once the first match's start events have all been seen, nothing says when the next start may happen. Stray opponent records could then start a match this side never asked for.

What I want:
- A set of the wrong size is refused, and the start is refused with it.
- A rematch starts only on the one answer it is still waiting for.

Today `checkPuzzles(set, catalog, allowEmpty)` accepts a set when:
- the count is 1 to 5,
- the packs and puzzle indices are in range,
- unused entries are zero,
- the time is 60 per puzzle.

It never learns how many puzzles the match was paired for. That count is the group both sides chose, so the opponent's set should not be able to change it. `receiveLotPuzzles` passes the set straight in and, on adopting it, calls `manager_->setPuzzleCount`. A peer with a higher draw therefore silently resizes the match. Worse, when the check fails the receiver just logs and returns, which leaves the start waiting with no outcome.

The start side has a similar hole. `StartEvents` remembers each event once, forever. `advanceStartCondition` walks a bare integer 0 → 2 → 3 → 4 and leaves every other value alone. There is no notion of a start being open or closed, and none of a rematch. After the first match, either every later event is ignored or the caller has to reset bits by hand. The guard in `receiveLotPuzzles` leans on `state_ >= kStatePlaying`, and `cancelStart` on a separate `startCancelled_` flag. The rule about when a match may start is spread across the scene rather than stated in one place.

I'll give `checkPuzzles` a `count` argument. The check rejects any set whose `puzzleCount` differs from it, after the 1-to-5 range check, with a message that names both numbers. The scene passes `manager_->puzzleCount()`, and a refusal now ends the start through a single `refuseStart`, which cancels, disconnects and shows the lost-connection alert. The all-zero set still passes only when `allowEmpty`, because a side with no puzzle count sends exactly that.

For the start, the obvious route would be to keep the integer state machine and reset it on rematch. That would still let any record count at any time. Instead I'll make `StartEvents` the one owner of the rule:
- `open(Opening)` begins a start and `close()` ends it. While closed, `take` returns false for everything.
- A first match opens with nothing seen.
- A rematch opens with what its request already implies. Our own request means the set is drawn and we are ready, so only `PeerReady` is missing. The opponent's request brings the set and its readiness, so only `OwnEntry` is missing.

`state()` derives the old 0/2/3/4 numbering from how many bits are set, so callers that still expect those numbers keep working. `advanceStartCondition` goes away. `cancelStart` then keys on `isOpen()`, and the LotPuzzles guard becomes "open, opened for the first match, and set not yet settled".

Edge cases:
- A repeated GameReady must still count once.
- A crossed rematch, where our request meets theirs, must be satisfied by the `PeerReady` it implies.
- A close after the match starts must stop every event until the next open.
- Reopening must reset what was seen, not accumulate it.

Callers of `checkPuzzles` elsewhere, probably including the Rematch handling, need the count too, and that still needs a look.

The tests should pin down three things. First, a generated set passes with the count it was made for. Second, against a three-puzzle match, a one-puzzle set, a sound five-puzzle set, and a two-puzzle set with the third entry zeroed are all refused. Third, the event sequence: states 0, 2, 3, with `complete()` only after the third event. After `close()`, nothing is taken. For each rematch opening, the state starts at 3, the already-implied events are refused, and only the missing one completes the start.